The test helper that launches the game headless always uses the same fixed environment. The only changes it makes are unsetting DISPLAY and WAYLAND_DISPLAY. Some scripted play tests need to set or unset more environment variables for a single run, and today they cannot. The wanted outcome is that a caller can pass extra environment settings for one launch, and existing callers keep working as they do now.

Today `runPlay` builds one shell command. It starts with `env -u DISPLAY -u WAYLAND_DISPLAY`, then adds GAME_EXECUTABLE, the arguments and `2>&1`, and runs it through popen. No caller can change the environment of that child. A test that needs a variable pointed somewhere else would have to call setenv in its own process, and that state leaks into every later test.

I'll add a trailing `environment` string that defaults to empty. It is spliced in as further `env` operands, for example `-u NAME` or `NAME=VALUE`, between the fixed unsets and the executable. The default keeps every current call site unchanged. When the string is empty, the only result is an extra space in the command, which the shell ignores. The value is pasted unquoted, so it should stay fixed text chosen by the test, just like `arguments`. I'll note its form in the doc comment. A test can then show that a variable passed this way reaches the game.